After a route search finishes and I left-click a hop to pick its host, starting a new search makes the right-click menu on the hop table stop offering that host. I want the menu to keep offering "< host > im Browser öffnen" for the host I picked, and to open it in the browser, even while the new search is still filling the cleared table.

Starting a new search clears the hop table: the existing test checks that restarting after a finished search rebuilds the rows. The problem is probably that the same reset also clears `SelectedHost`, or the state the hop menu reads, so the browser entry disappears. The selected host is the user's choice, not part of the table's contents. So I want the start path to clear only the rows and leave the selection and the menu offer alone. Hiding the entry until the user clicks again would lose a choice they already made, and nothing in the new search makes that host invalid. I still need to check exactly where the start handler resets state and whether the menu depends on anything else that the table clear touches.

The test runs one full search against "ziel.example". It left-clicks the cell at column 2, row 3, and asserts that `SelectedHost` is "router3.example". Then it starts again. While only 2 rows exist, it right-clicks row 1. The menu should list exactly that one browser item, and choosing it should record "http://router3.example" on the recording shell. Last, it pumps until the search ends, so no search is left running when the test finishes. The click, menu and shell helpers come from the hop-table input header.